When the user stops a write-back run while a statement is waiting on a held bill, the cancel is sent only once if the driver can reach the server. If that one cancel is lost, for example because the server drops it as the statement only begins to wait, the statement keeps waiting until the lock is released. The stop then does nothing, even though a second cancel would have ended the wait. A cancel that reaches the server should be sent again about every second until the statement ends, so a lost first cancel does not make the stop useless.

Today the stop handling treats the two kinds of unheard cancel differently. When the client has no cancel call, `cancelStatement` never finds a statement, and it is asked again every few milliseconds. When the cancel does reach a statement, it is asked exactly once. The `UnheardStop` test pins that down with `EXPECT_EQ(cancels, 1)` for the reaching case and `EXPECT_GE(cancels, 3)` for the other. It only waits for more cancels in the non-reaching case. The once-only behaviour is the bug. A cancel can arrive in the small window before the server has the statement blocked, and the server drops it. After that, nothing ever asks again.

The fix belongs in the stopping code in the form, not in the tests. While a stop is pending and the statement is still running, a cancel that reported success should be re-sent on a slower cadence of about one second. The fast retry stays for the case where no statement was found. I want a slower cadence rather than the same millisecond loop because hammering a real server with cancels costs a round trip each time. A second is short next to the 5 s after which the window offers to end the program. I still need to look at where the retry timer lives in the form. It probably shares the tick that drives the "已 N 秒" progress text. I also need to check that retries stop as soon as the statement returns, so no cancel fires into the next statement.

The tests change with this. In `UnheardStop`, both cases now expect at least two cancels. The wait loop becomes unconditional: it waits up to 10 s for `cancels` to reach 2 before `holder.rollback()`, because the reaching case now needs at least a second to send its follow-up. The case comment changes to describe the new cadence. The expected log does not change: the stop still does not end the statement, the bill is still marked, and the "資料庫沒有回應，無法停止。" line with `[end]` still appears.

I also want a test for the case that motivated this: `ACancelLostOnTheWayIsSentAgainAndEndsTheWait` on `HeldBill`. It holds and ticks all bills, with B held. Its `cancelStatement` swallows the first call, returning true without calling `SQLConnection1.cancel()`. Every later call forwards to the real cancel. After the statement starts waiting, the test stops the run and expects it to end within 10 s with no error box. Only A is confirmed, at least two cancels are counted, and all three ticks are kept. Returning true on the first call matters: it makes the swallowed cancel look like one that reached the server, so the test exercises the slow retry and not the fast one.

One edge to watch is that this test needs a driver whose cancel actually reaches the server, and the comment says so. The interruption of the statement must also not count as a failure of its own, or an error box would appear. The empty `errorBoxes` check guards that.